The list of Greek letter names that may stand for a symbol ("beta", "lambda") is written out twice, in two separate files of the reader. Each copy has its own function and its own comment. The two copies can drift apart, so one part of the reader could accept a Greek name that another rejects. I want one shared definition that every caller uses, and I want behaviour to stay as it is.

Today `input_described_by` treats a name as a short symbol when it has at most two UTF-8 characters or when the file-local `greek_name` says it is a Greek letter. A second file has `greek_letter_name`, which holds the same 24 names, alpha through omega, in the same order. It is used by the code near `context_measure` for parameters like "lambda 1600". The duplication is the whole problem. A fix to one table, such as adding a variant spelling, would quietly miss the other. I will move `greek_letter_name` into the word-lists header and its source, include "ask/word_lists.h" here, drop `greek_name`, and call `greek_letter_name` instead.

I keep the existing name rather than `greek_name` because the other file already calls it that, so probably only the definition moves there. The other file still needs that header included, and the shared source needs `<algorithm>` for `std::find`. The tables match exactly, so no reader behaviour changes. A test should confirm that "beta" and "lambda" still count as short symbols in `input_described_by`, that a word like "betas" does not, and that the parameter path still recognises "lambda 1600".